The piece window does not hold a piece's climate to the planner's rules. A problem with the made-at or a season temperature, which belongs to no part, shows as "Part 0". Temperatures outside the fitted range also get no extrapolation note. The window should report climate problems without a part, and it should show those notes alongside a successful evaluation, the way the planner does.

Today problemText always formats a problem as "Part %1 (\"%2\"): %3 %4" using partIndex + 1. Now checkPiece also reports climate fields such as "madeAt.temperature" with partIndex -1, so those would read as "Part 0" with an empty name. I'll branch on partIndex < 0 and print just the field and message. This matches the piece file's refusal text, which also treats a negative part as the piece's own field.

In pieceChanged, a successful evaluatePiece currently leaves the message as it was. I'll gather temperatureNotes(piece) into one message with each note on its own line. When there are no notes, the join gives an empty string, so no stale text remains. An AppError still replaces the message. The note wording comes from temperatureNotes itself, so the window adds nothing to it. Tests should cover a climate problem text without a part prefix and notes appearing for out-of-range temperatures.